The latency matcher's slot index is handed back with a plain std::free. That only works while table memory always comes from the ordinary C heap. Table allocation should be free to use other system-provided memory, so release has to go through a matching path that knows the table's size.

Right now LatencyMatcher keeps its index as a unique_ptr<Slot[]> whose deleter, FreeSlots, just calls std::free. zeroed_index gets the memory from allocate_table, and that function's header comment promises std::free as the way to give it back. I want allocate_table to hand out zeroed memory straight from the system, with no separate fill pass. Memory like that may be mapped pages, and those need their byte length when they are released. So freeing is moving to a free_table(void*, size_t bytes) that sits next to allocate_table in table_memory.h, and the header comment is updated to match.

Inside the class, FreeSlots now stores the slot count and calls free_table(index, slots * sizeof(Slot)). That means the header has to include table_memory.h itself, and the .cpp file can drop its own include. zeroed_index must build the Index with FreeSlots{slots}, because a default-constructed deleter would report a size of zero. A null index is fine, since free_table takes nullptr as meaning there is nothing to free. It is probably worth checking whether any other place resets or moves an Index without carrying its deleter along. A test should create and destroy matchers with several window sizes and confirm that free_table receives the same byte count that allocate_table was given.